When the host is started as root, its workers are meant to drop to the account named by IVL_USER, and optionally IVL_GROUP. Nothing currently checks what happens when that account cannot be taken: a user that does not exist, or a group that is root's own. In those cases the host should refuse to start. It should exit with a non-zero status, write a "cannot start:" line giving the exact reason, and leave the configured port unbound. That behaviour needs to be pinned by tests so that a bad account never leaves workers running with the wrong privileges.

The host start tests already cover refusals of this kind. The nearest is AGroupThatDoesNotExistStopsTheHostWithTheReason, which checks the log for the reason and that the run directory stays empty. No test covers the account the workers take under a root-started host. I want two refusals covered: IVL_USER naming a nonexistent user, and IVL_GROUP set to 0 together with a real user. Each should stop the host with a readable reason. The exact wording ("IVL_USER names the user \"no-such-user-here\", which does not exist" and "the workers would run in the group root (the objects' group)") has to match the messages the host emits. I still need to confirm those strings in the host code.

The two cases share one procedure and differ only in environment and expected reason, so a value-parameterized test fits better than two copies. Each case is a struct holding a name, an env map and a reason, and CaseName from the test support names the instances. That means including its header here. The test builds a metabase with one site on a free port on 127.0.0.1 and starts HostProcess with the case's env. It polls for exit for up to 10 seconds and asserts that the host did exit. It then checks that the host exited normally with a non-zero code, that the log contains "cannot start: " followed by the reason, and that connecting to the port fails. The failed connect is what shows nothing was bound.

Switching account only happens when the host runs as root. Under a normal user these checks would likely never fire, and the host might start successfully. So the test skips when geteuid() is not 0 rather than reporting a false failure. For the group case I use "nobody" as the user, since it probably exists on most systems, so the failure comes from the group and not the user. The run directory has to exist before the host starts, as in the neighbouring tests.